Stepping a large circuit is slower than it should be, and the per-component pin accessors are on the hottest path. Each inline accessor carries both the fast run-plan cell path and the full pin-object path, so every call site grows large. We want the hot cell path to stay compact while keeping identical results for inputs and outputs, both before a run is prepared and for pins the plan does not cover.

Today InputHigh, InputValue, InputLevel, SetOutputHigh and SetOutputValue are inline in the header. Each one first tries the run-plan reference. If that does not resolve, it falls back to reading the TBauteilPin directly, which means checking Driver, Inverted and kThreshold, or picking between writing p.Value and calling DriveSharedLevel or DriveNet. That fallback only runs before a run is prepared or for pins the plan does not hold, yet it is inlined into every caller. I will move each fallback body unchanged into a private out-of-line member in this source file and have the inline accessor call it. The cell path stays small and inlinable. I am not moving the whole accessor out of line, because that would add a call to the common cell path too.

The semantics have to match exactly. An undriven input reads high unless the pin is inverted. Its value is 0 and is negated when inverted. Its level is kHigh or kLow depending on inversion. An inverted driven level compares strictly greater than kThreshold, while InputHigh uses greater than or equal. SetOutputHigh writes p.Value directly when NetOutputs has fewer than two entries and otherwise goes through DriveSharedLevel. Alongside this I am pool-allocating components and prefetching ahead in TRunPlan::Step. Tests should exercise the accessors on an unprepared circuit with inverted, undriven and shared-net pins, and compare the results with those from the prepared plan.